Two checks in the web server tests do not test what they claim. The test that pages cannot reach files outside the page root looks for the word "secret" in error bodies. That word also appears in the file's own name, and error messages quote the requested name, so the check cannot tell a real leak of the file's contents from a harmless message. The test that CR, LF and NUL in a header or status never reach the response sends them in the URL. lighttpd rejects such URLs before any page runs, so the page's own refusal is never exercised. Both tests should check what they are meant to check.

In PagesReachNoFileOutsideThePageRoot, the file outside the root is named secret.txt and holds only the word "secret". When Server.MapPath refuses a name, the 500 body quotes that name between &#39; marks. So a search for "secret" in the body can match the quoted name, not the file's contents. To tell a leak apart from an honest error message, I give the file contents that cannot appear in a path, "the secret text", and search the body for exactly that string.

LineBreaksInHeadersAreRefused sends values such as a%0AInjected:+yes in the query string of a GET and expects 500. The 500 is the page's own refusal when it sets a header or status. lighttpd itself refuses CR and LF in a URL, so those requests probably end with 400 before header.js or set-status.js runs. That means the code under test never sees the value. The values need to reach the page another way, so I move them into a form body sent with theServer.Post. The plain-text case moves to Post as well, so both paths go through the same form parsing. I still need to confirm that Post sends the usual urlencoded content type, so that the page reads value and status the same way.

I also want the test to record lighttpd's behaviour instead of relying on it silently. So I assert that a GET of /header.js?value=a%0Ab answers 400. If that ever changes, the test shows it. The case list becomes a table of page and form pairs, traced by the form, so a failure names the exact input. I add a bare CR case next to LF, CRLF and NUL, because a CR alone must be refused too. For every case the test checks three things: status 500, no injected header, and no x-caption header at all. That last check means the whole header is dropped, not just truncated at the break.

The same round of work touches the page root elsewhere. FolderOf now resolves symbolic links and returns an empty folder when the page does not exist. The page is therefore read before the root check, so a missing page answers 404. PageRoot gains a test for a sibling folder whose name starts with the root's name. This test file only needs its assertions to stay consistent with those answers. The symlinked linked.js check at the end of the outside-root test still expects the outside page not to run.